The emulator has no way to stop at a CPU instruction boundary so a debugger can inspect the machine and then resume. The console's line loop needs to know whether the CPU sits between instructions and what request the next boundary takes, but the CPU only exposes setters for these. The wanted outcome is a debugger hook that can stop and resume at exact instruction boundaries.

Today the CPU class keeps its pending work in a private flags word. That word holds mid-instruction, reset, NMI and IRQ bits, and outside code can only set NMI and IRQ through setNmi and setIrq. The console's new debug line loop has to decide, before each step, whether the step starts a fresh instruction, so it can call the hook's atBoundary. A step that finishes an opcode already fetched is not a boundary. A pending reset is not one either, and the loop already skips a jammed CPU. So I am adding read-only queries on the CPU rather than letting the console reach into its flags.

The IRQ query has to match what the boundary will actually do. It is true only if the request bit is set and the I status bit is clear, while an NMI request counts whatever I holds. Otherwise a debugger would report an interrupt that the CPU is going to ignore. I am not adding a query for a masked IRQ, because nothing needs one yet. Tests should check that isMidInstruction is false right after a whole instruction has run and true after a step that only fetched the opcode. They should check that hasIrqRequest follows the I bit, and that a debug stop and resume leaves the line's clock totals the same as a run without the hook.